Several windows (popups, notice dialog, score list, speech bubbles) each switch the "stay on top" state their own way. Setting the flag directly on a shown window can hide it. Every window should change topmost the same way: stay visible, keep position and size, and report its state reliably.

Today PopupWindow::SetTopMost keeps its own m_topMost copy. It skips the work when the window is created and the flag already matches, and re-shows the window after setWindowFlag, because changing flags hides it. Elsewhere the notice dialog, the score list and the speech bubbles call setWindowFlag(Qt::WindowStaysOnTopHint, …) directly, without that guard or re-show. A speakbox header also declares its own SetTopMost(QWidget&, bool). I want one shared platform helper for any QWidget. PopupWindow then only forwards to it, and TopMost() probably reads the real window state, so no separate flag can drift.

The talk window and the phrase window each repeat the same steps: set topmost, move to PhrasePopupPlace, show. A small ShowAtPhrasePopupPlace helper removes that copy. For imgword_Click I also keep a window that is already shown where it stands and only switch its list. Whether the speakbox SetTopMost declaration has other callers still needs a look. Tests should check four things. Toggling topmost on a shown window leaves it visible, with the same geometry. A repeat call with the same value does nothing. A window not yet created still gets the flag. TopMost() reports the state after each change.